Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are broken over lines they would fit on, one loop body is mis-indented and one header is included twice. Code behaviour is fine. The files should read as the formatter would leave them, so that later changes show only real edits.

In this file two statements run past the column limit. One is the condition in drawn_vehicle, which returns nullptr for a missing vehicle, a lane outside 0 to 2, or a non-finite Position or Across. The other is the place_camera call in PlaceFollowCamera. The fix is to break each where the formatter would: the condition after the `||` before the Across check, and the call before its last argument, with the continuation aligned under its first argument. The logic, argument order and results stay exactly the same. I could raise the limit or turn formatting off around these lines, but other files are being brought to the same width, so I'm following the style rather than bending it.

The sibling files get the same treatment in both directions: long lines are wrapped, and short ones that fit are joined. There is nothing new to test here. The existing tests should pass untouched, and a formatter check over the tree should probably report no differences, which is what I'd want to confirm.